The amplitude measurement reports each channel's peak-to-peak value only in raw digital source units, which is hard to read clinically. When the physical-units setting is on, each channel whose recording states a scale should also show its value in that channel's unit (for example millivolts), with an explanation that fits. Channels without a stated scale keep the plain value.

This layout file keeps, besides IsLight, two private helpers. Trimmed strips blanks from a label and returns an empty string if nothing else is left. MillivoltsPerUnit trims a unit string and maps "mV", "uV", the UTF-8 micro-sign form and "V" to millivolt factors, returning 0 for anything that is not a voltage. The new per-channel scale that the amplitude dialog needs must trim and interpret unit strings in the same way. If I copy these helpers into that code, the two copies will drift apart, so I move the trimming and unit knowledge into a shared ChannelScale header. Here, the channel names then come from TrimBlanks instead of the local helper. I still need to check that the cardiac sizing code, which used MillivoltsPerUnit, now finds an equivalent in that header.

The command falls back to the old dialog when units are off. It chooses the unit explanation only if at least one channel has a Known scale, and a channel without a scale gets the bare line. Tests should fix three things: trimming behaviour, including all-blank labels; unit parsing, including padded and micro-sign units and the 0 result for non-voltage units; and AmplitudeUnitLine output for scaled and unscaled channels.